The ClampedImageAndPolygonOffset decal test draws several frames, each with a new decal material built on the same shared texture. Every redraw frees the previous decal, which probably releases that texture while later draws still use it. The test should render every variant with a valid texture.

Today the draw lambda calls FreeMaterial on level->Materials[2] each time, then stores a fresh Decal made from image. On the first call this frees the level's original material, which is fine. On later calls it frees the decal from the previous call. If freeing a decal material also releases its texture, which seems likely, the next Decal is built on a texture that has already been released. The later screenshots then depend on a dangling texture id.

I will free the original material once, before the lambda is defined, and stop freeing inside it. The decals then replace each other without being freed, and the last one is released with the level, which should also release image once. I will add a comment by CreateTexture saying this. Before relying on it, I still need to check two things: that Decal holds nothing besides the texture that would leak when a decal is replaced unfreed, and that freeing the level frees Materials[2]. If both hold, every screenshot renders with a live texture and image is released exactly once.